The printer can only print a whole line at a time. A line that mixes styles, such as an underlined name followed by a plain value, cannot be printed. The copy count chosen in the print dialog is also ignored. Both are needed so printed reports match the screen and print the requested number of copies.

Today QtPrinter::Print calls StartLine, draws the text at x 0 and then advances y_ by the font's line spacing. Every call therefore starts a fresh line at the left margin, and a styled name and its value cannot share a line. There is also no way to give the document a copy count. My plan is a part-print call that draws at a running x_ offset and advances x_ by the text's horizontal advance. It only calls StartLine when x_ is 0, so the page-full check happens once per line. Print then becomes a part-print followed by resetting x_ and moving down by LineHeight. Begin and NewLine also need to reset x_. Splitting the logic this way keeps the one drawing path instead of duplicating it, and the part call leaves the line open for the next print.

Copies go on the interface as a setter that Begin passes to setCopyCount. Values below 1 are clamped to 1. The recording test printer needs both new methods, and it should mark a part as not ending its line. For the test, I'll print 150 lines in two parts each, with two copies set, and check that the page count equals the single-call PDF's page count. That pins down that a part line uses only one line of height, and that setting copies doesn't inflate the page count.